The conversion progress window is built for a batch that converts one file at a time. The batch is gaining the ability to convert several files at once and to keep going past a failed file. The window still has to report correct converted and failed counts. Its file block has to follow one sensible file and show that file's own elapsed time, ETA and speed.

Today the dialog counts converted and failed files by string-matching log lines ("Converting status: OK." / "ERROR.") into m_convertedCount and m_failedCount. It takes the file start tick and the seconds done from the shared state's single m_taskStartTick and m_fileSecondsDone. With several pipelines in flight there is no single current file, so those shared fields stop meaning anything. Matching log text is fragile anyway. I'll read the counts from atomic totals on the state, m_filesConverted and m_filesFailed, which the batch worker keeps. AnyFailed still treats a worker that ended before finishing as a failure.

OnProgress will take the whole ProgressPayload. Only reports flagged leading update the file percent, the file bar and the cached m_fileShown, m_fileSecondsDone and m_fileStartTick. Every report updates the batch part. The throttled time block then relies on the cached start tick, so it stays quiet until a leading report with a nonzero start tick has arrived, which covers the self-posted initial report. Tests should check that the final leading report's fileSecondsDone covers the file and matches the batch seconds.